The test suites keep repeating the same file boilerplate. They open a file, check that it opened, read it all and split it into lines, or they write a small file by hand. Server options get built field by field just to set one value. This noise makes the tests harder to read and invites small copies that drift apart. The polling CLI test should read its log and set up its hanging mail server in one plain statement each, in the same style as the other suites.

Today the CLI poll test reads ostracom.log by building a QFile, asserting that open succeeds, reading everything as UTF-8 and splitting on newlines with Qt::SkipEmptyParts. Then it counts 16 lines and checks the last one. The hanging-server test declares a SmtpServerOptions, sets mode to Hang and only then constructs the SmtpServer. Neither step is about what the test checks. The outbox and init tests repeat the same kind of file handling, and the outbox test also uses raw stat calls for file modes. So I want one shared test helper header, support/files.h, that offers fileLines, writeFile and modeOf. Every suite should call it rather than keep its own copy.

For this file I include that header and replace the log-reading block with a single fileLines call on the same path. One difference matters: the old code asserted that the open succeeded, and that assertion goes away here. If the file is missing, the test now fails on the size check of 16 rather than on the open. That still fails clearly enough, but fileLines probably needs to drop empty parts the same way the old split did, or the count changes. That behaviour should be pinned in the helper. The hanging server becomes a designated initializer, {.mode = SmtpServerOptions::Mode::Hang}, which needs C++20 and an aggregate options struct. I should check that the project builds with that standard. The tests keep their other assertions unchanged, so passing as before is the check.